Each folder's row on screen is kept twice as formatted text: once in the folder table next to its numbers, and once in the grid. The folder table also stores the indentation. When a folder is re-read and its sizes change, the text for it and for every ancestor has to be rebuilt by hand. Forgetting one copy leaves stale figures on screen, and the copies waste memory on large drives. The cells should instead always be made from the table's current numbers and names. The scan and tree-row tests should check what is shown, not the stored strings.

Right now the scan fills a per-folder `RowText` holding the name, the file count and three size cells joined by a field separator. It also keeps `NativeName` and `Indent` per folder, and the grid holds its own `rowText` copy. A subtree that has not finished yet gets a placeholder of 18 spaces in its total cell. In `ListFix::Reread`, after a folder's counts change, the code walks up through `Parent` and calls `RewriteRecordText` on each ancestor. That function splices cell 0 back onto freshly formatted sizes. `RefreshRow` then copies that text and recomputes sums when the row is collapsed. `ListFix` and `Ready` both refuse to work unless `list.Grid` exists, because the row count lives in the grid state.

The problem is that the figures are stored twice. Every edit path has to remember to reformat, and the collapsed case is inferred indirectly as "the first child has no row of its own". I could keep the strings and try harder to keep them in sync, but that only adds more places that can be forgotten. The cleaner route is for the table to hold only numbers, names and levels, and for the cells to be formatted when they are asked for.

The plan is as follows. `DriveList` gets its own row count and an explicit record of which folders are collapsed. `ListFix` and `Ready` then work whether or not a grid is attached. Indentation is computed from the level and the indent step, and the total row gets none. The ancestor loop in `Reread` only adds the delta to `SubtreeTotal`. Name access goes through small accessors for the shown name, the native bytes and the native path. The separator import and `ReplaceCell0` go away along with the stored text. Wherever a grid is only consulted for display, it is used only when it is shown and is not the overview.

Several edge cases need care. A stopped scan no longer has a placeholder string to check. The unfinished root simply never had its subtree total written, so the honest check is that `SubtreeTotal[0]` is still 0. Odd native names must keep their exact bytes, and the native path must be the parent directory's native path plus "/" plus those bytes, so nothing is re-encoded. The total row's word ("Folder", "Folders", or "フォルダ" for Japanese faces) must still follow the font, and it is now read from the last row's first cell. Deep trees must still wrap the grid level at eight, and the grid indent must stay at 10·r+2 even though the table no longer stores it.

The tests should pin these points down. The subtree-total cell of row 0 must equal the formatted `SubtreeTotal` once the walk is done. Each odd name must round-trip through the native accessor and the path. Single-threaded and multi-threaded scans must agree on name, parent, level, totals, native bytes, and all five cells of every row. The tree-row tests should compare each row's cells against figures rebuilt from the table, and check the total row through the cells as well. Other callers of the removed fields still need a look.